When duplicates are looked for by position, candidate rows are sorted only by the LAT and LON texts. This ignores the hemisphere letters and any stray blanks around the values. So rows at the same spot can land apart, and rows with the same numbers in opposite hemispheres land together. The position order should group rows that really share a position.

Today ForEachDuplicateCandidate orders non-Loran runs by Records.LAT and Records.LON under the KelpoText collation, then by ID. It selects only ID, Area, TD1, TD2, LAT, LON and Name. A position is more than those two numbers, though. L1 and L2 hold the hemisphere letters, so "2620.5 N" and "2620.5 S" sort side by side as if they were one place. Padding also counts: a LAT with a leading or trailing blank sorts away from the same value without it. The consumer of DuplicateRow then can't compare hemispheres, because it never receives them.

I'll order by trimmed LAT, then trimmed L1, then trimmed LON and trimmed L2, each still collated with KelpoText, and keep ID as the final tiebreak so the order stays stable. I won't normalise the values in a second pass on the C++ side, because the sort has to happen in the query for neighbouring rows to be compared. I also add L1 and L2 to the selected columns and fill the new row.l1 and row.l2 fields from columns 7 and 8. The DuplicateRow struct needs those members. Whatever compares neighbouring rows probably also needs to trim the values and check the letters, and that still needs a look. The Loran order stays as it is.

A test should pin down three things. Rows that differ only by surrounding blanks become adjacent. Rows with the same numbers but a different L1 or L2 do not group together. Nulls in L1 or L2 still sort without error.